The font-conversion test in the settings UI test suite is verbose and repetitive. Styled fonts are built by hand after calling the helper, and the test for converting a chosen QFont back into a LogFont spells out every expected field one at a time. That makes the test hard to read, and it checks the reverse direction against a separately maintained expectation instead of as a round trip. The wanted outcome is a test that is shorter and easier to read, still checks the same conversions, and also checks that a styled font survives a round trip through QFont when the base font is unrelated.

Right now the Font helper in the test takes a face, a height and an optional weight. Any italic, underline or strike-out flags have to be set by hand afterwards, which is what FontConversion does for its bold case. The reverse check builds a QFont named "DejaVu Serif" by hand: 21 pixels, DemiBold, italic. It then copies base into an expected LogFont, sets four fields on it, and compares that with FromQFont. This duplicates knowledge of how ToQFont maps weights and heights, and the round-trip check of base sits at the end, apart from the rest.

I'll give Font a fourth parameter for style flags, defaulting to zero, and assign it to lfItalic, lfUnderline and lfStrikeOut together. The bold case sets those three flags together, so one value is enough and keeps callers short. The bold case becomes a single ToQFont call. The serif case becomes a round trip: build the LogFont with Font, convert it to a QFont and back, then compare with the original. Using Font("Arial", -16) as the base matters here. Face, height, weight and style must then come from the QFont, not be inherited from base, while fields like charset still come from the base. I'm moving the base round trip up next to it so the two round trips read together.

The point-size case stays as it is, since it checks the DPI scaling of 9 points at 120 DPI to -15, which a round trip would not cover. One thing to keep an eye on: the serif check now leans on ToQFont being correct. The first block already checks ToQFont's output directly, though, so a mismatch would still show up somewhere. The default parameter leaves existing callers of Font unchanged.